The live-update thread pool always wakes as many of its threads as a batch could use. That is up to n − 1 for run and up to count for begin, capped only by the pool's thread limit. Callers that know a frame's posing work is small cannot ask for fewer threads, or for none, so cores spin up for work the GUI thread could do alone. Both run and begin should accept an optional cap on how many pool threads take part. With a cap of zero, the caller runs every job itself. Existing callers should keep today's behaviour.

Right now run splits the total into batches of at most MaxBatch. For indices past the first batch it recurses with a shifted job. For each batch it opens with min(n − 1, limit) threads, because the caller takes a job at once. begin clamps count to MaxBatch and opens with min(count, limit), since the caller may be busy with earlier results. Neither entry point has any way to ask for fewer. I'll add a workers parameter to both, defaulting to AllWorkers (~0u) in the header so existing calls are unchanged. I'll fold it into the same min with the initializer-list form of std::min. The recursive call in run has to pass workers along, or later batches would silently go back to waking everything.

The interesting edge case is zero. In run the caller already takes jobs, so nothing new is needed there. With begin and zero workers, no thread is woken, so the caller must end up running every job in await and finish. I should check that open and await actually do this when needed is 0. The test should vary the woken count alongside the pool size (AllWorkers, 1, 0). It should record each job's participant and assert that every job still runs exactly once and stays visible after await. With zero woken, every participant should be 0.